Deleting one family of a font collection (.ttc) first asks whether to delete all the families in that file, and that question should name each family the way the font list shows it. In the Chinese list, a family with a Chinese name is listed under that name. The question should then use the same Chinese name, so the user recognises what they picked and what goes with it. In the English list, both the list and the question should use the English names. Today's test only covers collections whose families have English names, so a mismatch between the list and the question would go unnoticed.

The deletion test builds a three-family collection from DejaVu Sans Mono with a small fontTools script. The script rewrites name records 1, 4 and 16 (plus the PostScript name) to plain ASCII family names, and the style records to "Regular". Every family therefore has only one name, and the expected question "字体“Trio Two”与字体“Trio One”、“Trio Three”…" cannot tell whether the code uses the raw family name or the name the list displays. That gap matters now that frmfont has a listedName(family) that maps a family to its row text in List1 and falls back to the family itself. The question is meant to use that mapping.

To exercise it, some of the families in the collection need a Chinese name. I'll keep makeCollection's signature and pack the extra name into each family string as "English|中文". The script splits on the bar with partition, so a plain "Trio Three" still works and gets no Chinese name. For the families that have one, I'll add Windows-platform records (platform 3, encoding 1, language 0x0804) for name IDs 1 and 4 with setName. That should be enough for the Chinese list to prefer it, though whether the listing reads ID 1 or ID 4 for the localized name probably deserves a check. I'll also document the bar syntax in the comment above the helper.

The test then has a mixed case on purpose: two families with Chinese names and one without. The Chinese list should show "三重一", "三重二" and "Trio Three". Selecting "三重二" and answering No should produce a question that names the others as "三重一" and "Trio Three", and it must leave the file's bytes untouched. The family without a Chinese name pins the fallback: it must still appear by its English name and must not drop out or show as empty. Because the strings are now UTF-8, the presence check has to use fromUtf8 instead of fromLatin1.

For the English half I'll switch languages through w.engls->trigger(), the menu action a user actually clicks, instead of calling setLanguage("e") directly. listedName only trusts List1 when its row count matches listedFamilies_, so the list has to be rebuilt the way the real language switch rebuilds it. The trigger probably guarantees that better than the bare setter, but I should confirm that the action's handler refreshes the list. After the switch, the Yes answer to delcfont should produce a question with the English names, and the whole .ttc should land in the trash. I'll rename the test to say "AsListed" so its intent is clear.

Nothing outside this test file has to change for the test itself. It does depend on listedName being used wherever the collection question is composed, for both delfont and delcfont. If either one still formats raw family names, this test is what should fail.